Two test files each carry their own copy of the same helpers. One is the record of who a child process runs as. Another is the pair of exit codes that mean "could not drop to that user" and "child did not finish". Another is the routine that forks, becomes a given user, sets a umask and reports what the work answered. The last is the `<inode>-<birth>` naming of a file. The copies differ only in the umask (022 in one, 002 in the other). Keeping them in step by hand invites drift. The tests should share one definition, and each file should still choose its own umask.

Today this test file defines `Person`, `not_dropped` (254), `killed` (-1), an `as()` that forks through `Forked`, calls setgroups, setgid and setuid when a person is given, sets umask 022 and returns the child's exit status, and an `identity()` that uses statx to build an inode and birth-time string, falling back to "0-0". Another test file has near-identical copies of all of these, with umask 002. The only real difference is the mask, so the logic belongs in the shared test-support header, with the mask as a parameter.

I plan to move `Person`, the two constants, `identity` and a generalised `as_person(who, mask, work)` into test_support as inline definitions. The header then needs `<functional>`, `<grp.h>` and `<sys/stat.h>` for `std::function`, `setgroups` and `umask`. I am keeping a thin local `as()` in each file rather than rewriting every call site. Its name and signature stay the same, so the existing tests stay untouched, and the umask each file expects is stated once, next to its comment. The `using` declarations bring `Person`, `identity`, `killed` and `not_dropped` back into the local namespace, so the constants `alice`, `bob` and `carol` and the other code still compile without a prefix. Probably other test files have similar copies, and they need a look too.

The edge cases stay as they were. With no person given, the child keeps the current user. A failed drop exits with `not_dropped`. An abnormal exit or a failed fork or wait yields `killed`. The `constexpr` values become `inline constexpr` so that every test file that includes the header shares one definition of each. The existing tests should pass unchanged. It is worth confirming that the file run with umask 002 still sees group-writable results and this one sees 022.